When a save grows an ID3v2.4 tag, the new size should respect the tag-size restriction declared in the extended header, not run past it. When the frames alone already break that restriction, the saved tag should declare the tightest restriction that holds them, or none, so it does not claim a limit it breaks.

This header already declares TagSizeFor, which gives the bytes a tag of a given TagLayout needs for its stored frames, and a renderer that pads to a requested size. What it lacks is a way to pick that size when the tag grows. Simply adding padding to TagSizeFor can push an ID3v2.4 tag past the tag-size restriction its extended header declares. So I am declaring GrownTagSize, which takes the shape, the stored frames and the wanted padding and returns a size within that restriction.

It takes `shape` by non-const reference on purpose. When the frames alone are too big for the declared restriction, padding is not enough: the restriction itself has to be loosened to the tightest one that holds them, or dropped. The renderer then writes the new value. The restriction values and how the tag sizes compare to them still need checking in the implementation. Tests should cover three cases: padding trimmed to fit, a restriction loosened, and a restriction removed.